When several sign memory reads are made one after another, a late reply to an earlier read can arrive after the next read is sent. It is then handed to the next read's callback and window as if it were the block that read asked for, so the wrong memory contents are shown or acted on. Only the block that belongs to the read in progress should be delivered. Stray late blocks should be logged and ignored, and the current read should keep waiting for its own block.

Today ReplyMemoryBlock copies the 18 payload bytes after the reply code into a block. If CallbackPending is set, it passes that block to ReadCallback, whatever address the block carries. Nothing links the reply to the read that is outstanding, so a slow answer to an earlier read is consumed by the next one. The fix is to remember the awaited address in MemoryReadAddress, which is negative when no read is pending. I compare it with the address decoded from the block by MemoryBlockAddress. On a match, the read is cleared to -1 and handling goes on as before. On a mismatch, or when nothing is awaited, I log "Late memory block 0x… dropped (awaited: …)" and return. Matching on address is better than counting replies, because the reply carries its own address.

One catch: the generic receive handling has probably already stopped the timeout, treating the stray block as the expected reply. So when a read is still pending and TimeOut is off, I turn it back on with Tag set to Reply::MemoryBlock and put the status back to progress. RxTimerTimer also has to return early until WindowsCreated is set, because the handlers reach into every window. The read request code still has to set MemoryReadAddress when it sends. A test should send a read for 0x200 and feed a reply for 0x100. It should check that the callback is not called, CallbackPending stays 1, the timeout stays on with tag ']', and the log line appears. Then a reply for 0x200 should reach the callback.